The FLARM declaration byte limit has to stay as one value shared by the card rules and the task capacity check. Today the capacity header includes the card rules header to read that value. The dependency should point the other way. The capacity code is the more basic layer, and the card rules should not be something the task lists have to pull in.

Right now `kFlarmCapacityLimit` in the task capacity header is defined as `kCardLimits.declarationBytes`, so that header includes flarm/cardrules.h. Meanwhile `CardLimits` hardcodes `declarationBytes = 192`. Both places agree on the number, but the source of truth sits in the card rules. That forces every user of the capacity measure to also compile the card rules. I flip it so that the capacity header holds the literal 192 and drops its include. `CardLimits::declarationBytes` then defaults to `kFlarmCapacityLimit` through a new include of task/capacity.h. This keeps a single edit point without a cycle. A third shared header for the number alone would also work, but it seems like overkill for one constant.

The comments on both sides should say where the number lives, so nobody reintroduces a second literal. Other users of `kCardLimits.declarationBytes` probably keep working unchanged, though I still need to check that nothing else relied on capacity.h pulling in cardrules.h. A test should pin that `kCardLimits.declarationBytes == kFlarmCapacityLimit`, and that both are 192.